Text drawing misbehaves when the font size is enormous but the context scale is tiny. The glyphs themselves end up a sane size, but the emboldening contour, which follows the font size alone, lands far outside the rasteriser's coordinate range. Fuzzing found this. Such text should draw without failing, and outlines that cannot be rasterised should simply be skipped.

The drawing path scales glyph outlines by the context scale, which keeps them small. The emboldening contour is different: it is sized from the font size alone, so a size of 1.0e18 with a scale of 1.0e-16 produces a contour offset far beyond anything the rasteriser can address. The likely cause is that the embolden strength is derived from the unscaled size, or that there is no range check before outlines reach the rasteriser. I'll need to look at where the embolden amount is computed and where outlines are handed over. The fix I intend is to detect outlines, including the emboldened ones, whose coordinates exceed the rasteriser's limits and skip drawing them. I prefer that over clamping the embolden amount, because clamping would quietly distort glyphs.

For the test, I'm adding a case to the existing test of sizes that draw nothing. It sets the scale to 1.0e-16, the font size to 1.0e18, and draws "M" into a rectangle of matching magnitude. The case passes if the call returns without crashing or asserting. I'm deliberately not asserting on the ink, because the only behaviour I need to pin down is that these outlines are dropped cleanly.